The command line can only balance reactions and print help or the version. Users want to calculate a saved document and export it as an HTML page or a BMP picture without opening the window, for example from scripts. These document modes should appear in the help like the others.

Right now CommandLineOptions returns a static const vector built in its own body, just after the anonymous namespace closes, and --help and --version end that list. The document modes need TSTMainForm, Qt and the drawing and file code. The command-line core is kept free of the toolkit, so it cannot name those modes itself. I turn the static list into a mutable one behind a private Options() accessor. CommandLineOptions stays a const view of it, and a new AddCommandLineOption lets the shell side register its modes from main before RunCommandLine runs. I insert each added option at end() minus 2, so --help and --version still close the list. That only holds while those two really are the last entries, so the comment has to say so.

For the window, FileHTMLExecute and FilePrintExecute need dialog-free ExportHtmlTo and ExportBitmapTo. A test should check the order of the help text after registration. It should also check that an added option dispatches like a built-in one.